When the program ends unexpectedly, for example at a shutdown or when the session ends, an armed alarm run is lost. At the next start the watchkeeper has to set it up again, and any alarms that fell due in the meantime are never shown. There is also no record of how each alarm was answered or how long it stayed open. What is wanted: a run that was still going when the program ended unasked is taken up again at the next start. Whatever fell due meanwhile shows at once. Each answer (Continue, Stop or the close box) is reported together with how long the alarm was up, so it can be logged.

RunControl has two answer entry points today, answerContinue and answerStop. Each checks isAnswerToShownAlarm and then calls TimerNext or TimerStop. Neither says anything to the outside about the answer. The main window maps the message form's Answer onto these two calls. Nothing records when an alarm was shown, so the time it was open cannot be reported. The run's state (m_table, m_mode, m_round, m_due, m_fired) lives only in memory, so nothing can carry it past the end of the process.

I'll fold the two paths into one answer(alarm, AlarmAnswer). It emits an answered signal carrying the alarm, the answer, and the monotonic time since fire() set m_shownAtMs. The signal goes out before the run acts, so a listener still sees the shown alarm. Only Stop stops the run. Continue and Close both go on through TimerNext. answerContinue and answerStop stay as thin inline wrappers so existing callers and tests keep working. The message form can then connect straight to RunControl::answer.

For persistence, record() returns the run's state plus the open alarm's row, or 0 when none is open. resume() restores that state, starts a new run id, and re-bases m_wallMinusMonotonicMs on the current clock. It deliberately does not move any due time forward: entries that fell due while the program was down are simply due, and the ticks fire them as they would after a sleep. Recomputing the schedule from now instead would silently drop those alarms. resume() recomputes m_nextDue over the enabled, unfired rows with a due time. If none is pending, the phase becomes Done. Otherwise it arms the timer. That timer restart and the emit were inline in TimerNext, and I'll pull them into an arm() helper that both paths share.

Outside this file, a journal object has to save and clear the kept run and write the log, and the main window has to call resume after its first frame. A test should run a day of alarms and check the log events and the "open 5 s" durations. It should check that the kept record's alarmRow and due match record(), that the record is gone at Stop, and that a resumed run shows the alarm that came due while the program was down.